The high-score table, hiscore.dat, needs two cases handled and tested. When the game cannot open it because too many files are already open, the log should give that reason, and the scores from that run must not be written over the table. When hiscore.dat is a symbolic link to a file that does not exist (for example, its target is on a drive that is not mounted), the log should say so. The link should then be kept aside, still as a link, before new scores are saved in its place. In neither case should a player's scores be lost without a word.

The hiscore tests already cover two cases. A table that could not be read whole is kept aside as hiscore.dat.damaged before scores are saved. A table that could not be read at all is never saved over, and the log says "is there but cannot be read" and "scores not saved: user:hiscore.dat is left as it is". Two real-world causes are still missing. One is running out of file descriptors. The other is a dangling link. Each needs its own wording in the log and its own fate on disk. The prefs store is getting the same treatment, with a trouble reason such as kTooManyFiles or kLinkToNothing, so hiscores should probably follow the same classification rather than invent its own.

Running out of descriptors is an open failure, not damage. The file is probably fine, so the right course is the "unreadable, never saved over" path, with the reason added to the message: "(too many files are open)". To test it, the read has to happen in a process with no free descriptors. I will use a child helper, InChildWithoutFreeFiles, so the test runner itself is not starved. A first TKsHiscores writes a real table with Ann's 77, and I take a byte image of it. In the child, Bo's score goes in. The child checks that GetScoreCount(true) is 1, because the old table was not loaded. Back in the parent, the file must match the image exactly and the log must contain that message. Under a sanitizer whose runtime needs descriptors of its own, the child cannot work at all, so the test skips when kSanitizerNeedsFreeFiles is set.

The dangling link is the harder case. If it is treated as "unreadable, never saved over", every future run loses its scores. If it is treated as a missing file and written through, the game creates a file at the link's target. That could be a directory on a drive that is not mounted, and the user never asked for a file there. If it is treated as a missing file and the path is replaced, the link the user set up is destroyed. So it belongs with the damaged case: nothing is read, and at save time the entry is moved aside under the .damaged name. The move must be a rename of the link itself, not a copy, because a copy would follow the link and fail. That keeps the link intact and pointing where it did.

There are timing details to pin down. Merely constructing TKsHiscores must move nothing: GetLocalLists() is empty and the path is still a link, because the aside-keeping happens only when scores are actually saved. The log line should state the whole story once: the file is a link to a file that is not there, no saved scores are read, and the link is kept aside before scores are saved. It should then be followed by the existing "the damaged file is kept as user:hiscore.dat.damaged" line.

After the save, the test checks four things. hiscore.dat.damaged is a symlink whose read_symlink equals the original target. The target still does not exist. hiscore.dat is no longer a symlink. A fresh TKsHiscores finds exactly one "story" list with one entry. The test has to create the user folder itself, since nothing else has written into it yet.

The file's opening comment, which describes what the suite covers, should mention the link case alongside the damaged one. The prefs tests and an end-to-end run under descriptor limits cover the matching paths elsewhere.